The logging benchmark only builds and runs on POSIX systems. It calls open, write and close directly, includes fcntl.h and unistd.h, names its scratch directory after getpid(), and falls back to /tmp when TMPDIR is unset. On Windows it cannot even compile, so there is no way to compare Vo_PrintOut with a bare crash-durable append and with spdlog there. I want the benchmark to build and run on every platform the library supports. It should still measure the same three things, and it should still clean up its temporary directory at the end.

Today the benchmark sets up a fresh directory under $TMPDIR, or "/tmp" when that is unset or empty, and names it with getpid(). It passes that directory to Vo_PrintOut_Init through g_dir.c_str(). It opens bare.txt with the POSIX open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and keeps the descriptor in g_bare_fd. BareWrite times one write() per iteration on that descriptor, and TearDown closes it. Each of these steps ties the file to POSIX. The headers and flags do not exist under MSVC. On Windows, path::c_str() returns a wide string, which Vo_PrintOut_Init will not accept. And "/tmp" is meaningless there.

The project already has a platform layer with an append-only file abstraction, vo_tools::platform::AppendFile, in "platform/append_file.h". The log itself probably uses it to make lines durable. BareWrite is meant to be the floor for a line that survives a crash, so the fairest baseline is whatever single append call the library really makes on each platform. I could write an #ifdef _WIN32 branch with CreateFile/WriteFile inside the benchmark. That would duplicate the platform layer and could drift from it, so I'll hold the file in a std::unique_ptr<AppendFile> from AppendFile::Open and time Append(data, size). The header comment should say the baseline is AppendFile's single write call, so nobody reads it as a raw write() any more.

For the directory, std::filesystem::temp_directory_path() already honours TMPDIR on POSIX and the right variables on Windows, so the manual getenv logic can go. getpid() also needs unistd.h, so I'll name the directory from std::chrono::steady_clock::now().time_since_epoch().count(). That is unique enough for a single benchmark process and needs no platform header. create_directories still makes the directory, and remove_all with an ignored error_code still removes it. Every path handed to a narrow-char API goes through .string(): the Vo_PrintOut_Init argument, the bare file path, and the spdlog path (which already did).

There are a few edge cases. If AppendFile::Open fails it returns nullptr. The old code silently kept fd -1 and timed failing writes. Dereferencing null would be worse, so SetUp calls std::abort() on a null result. Nothing useful can be measured without the file anyway. In TearDown, resetting the unique_ptr replaces close(), and it stays after the spdlog shutdown and before remove_all, so no handle is open when Windows deletes the directory. DoNotOptimize now wraps Append's return value. I still need to check what Append returns, so the call cannot be discarded.

This is a benchmark, so the main test is that it compiles and runs on both POSIX and Windows CI. After teardown the temporary directory should be gone. BareWrite should report items processed on 1 and 4 threads, as before. The fcntl.h and unistd.h includes come out, and <chrono> comes in. The build target probably needs to link the platform layer, or at least see its include path, and that still needs a look.